An automated test or script driving the emulator over the control interface cannot choose, or ask about, how controller replies are framed. Only the compact header is used, while real controllers send live data with the long header. Add a control command "framing compact|real" that switches every controller type, and make "get framing" report the current framing. This lets scripted runs test clients against realistic frames.

Today the control header knows nine queries and ten command kinds, from Mirror through Obd plus Quit. Nothing in it carries a reply framing, so a parsed line cannot ask the target to change framing or report it. I'm adding Framing to both enums and a framing field on ControlCommand that defaults to Compact. I also declare FramingName next to VariantName and ReplyFaultName, because the parser and the answers should share one table of names ("compact", "real") and not spell them twice. That is also why the header includes ReplyFraming.h.

The parser needs a "framing" verb with exactly two words. An unknown value fails with the list of choices. "get framing" maps to the new query. The executor calls SetFraming on the target. The answer is a single word while all six variants agree, and otherwise each variant's framing listed as name=value, since the console might hold different settings per type. The command line gets a matching --framing option, and the benchmark's fake target needs the new overrides. Tests should pin down the parse errors for a wrong word count and a bad value, the OK reply, and both shapes of the "get framing" answer.